Printing depends on two process-wide singletons: the print service and the print system's library, which is opened once and kept with a fixed error. Each PrintService should own its access to that library instead, so that separate parts of the program, and tests, get independent state and their own load error. A test of a print server that never answers should also not have to wait the full answer timeout.

Right now CupsLibrary::shared() and sharedError() sit on a function-local static Loaded, built the first time any thread asks and never freed. PrintService::shared() is a Meyers singleton, and all its state (m_resolved, m_current) is mutable behind const methods. That means nothing can be reset and nothing can be isolated. A test cannot get a fresh service, and it cannot see whether the library has been loaded yet. I'll replace the static with a small CupsLibraryLoader that each service owns. It opens on the first library() call, remembers both the table and the error, and reports isLoaded(). The name "libcups.so.2" becomes CupsLibrary::systemFile, because the loader now lives outside the anonymous namespace. The header needs QString in full and no longer only a forward declaration, since the loader keeps a QString member by value.

The old comment says the library is never closed because it keeps its own state. Now that the table's owner can be destroyed, the dlopen in open() gets RTLD_NODELETE so that this promise still holds. The loader is not thread-safe, unlike the static init, so each owner should stay on one thread. Connection and cancelJob take the loader, and PrintService's methods stop being const. Tests should pin down that the library is not loaded until first use, that the error stays empty before that, that a failed open keeps its reason, and that a GLI_PRINT_TIMEOUT_MS above 0 shortens the answer timeout.